The read pane has two problems with raw serial data. The first is the "more below" mark. When the user has scrolled up or selected text while data streams in, the mark is drawn at the bottom of the view and covers the line that was last in view. That line is hard to read exactly when the user is reading older output. The mark should sit in a strip beneath the text and never hide a line.

The second is that line noise in the ASCII view often holds bytes 0x80–0x9F and 0xAD. These render invisibly or inconsistently depending on the font. They should be drawn visibly, as labelled boxes, the same way C0 controls already are.

Closing the find bar after a match at the end should also let the pane follow new output again.

Today `isControlDrawnAsBox` covers codes below 0x20, except TAB, CR and LF, plus DEL. Those get boxes with short names like "NUL" or "ESC", and `displayText` reports each box as its control picture, U+2400 plus the code, or U+2421 for DEL. C1 controls and the soft hyphen fall through to the font. Many fonts draw nothing for them, or hide the soft hyphen unless the line breaks there. The result is that garbage on the wire silently vanishes, and the pane's promise that every byte is visible breaks.

I'll extend the box rule to 0x80–0x9F and 0xAD. These have no control pictures in Unicode, and names like "NEL" or "SHY" would be inconsistent with how the hex view thinks about bytes. So their boxes hold the hex value ("80", "AD"). That means the label is no longer derivable from the code the way it is for C0, so I'll expose a `symbolLabel` next to `symbolWidth`; tests and benchmarks can then check the label and its width together. `displayText` keeps these characters as they are, since there is no picture to substitute. The benchmark samples should include 0x85 and 0xAD so that wrapping speed covers the wider boxes. Its `extras` indexing should use the array size instead of a hard-coded 10.

For the mark, I'll stop painting it over the last rows and reserve a strip under the text instead. I'd rather not shrink the text area and leave the view where it is, because that pushes the reader's current last line out of sight. Instead, when the strip appears, the first visible line moves down by exactly the strip's height in rows. The line that was last in view stays last, and the selection and cursor are untouched. The existing test asserted an unchanged first visible line, so it has to change. It should now check that the first line moves down by at most a few rows, that first plus page step minus one still equals the old last line, and that that line's text offset is the same. When the view returns to the end, the strip goes and following resumes.

On the find bar, Esc should restore following when the match was at the end and the view never left. I'll also add a screenshot of the pane showing C1 noise and the new-data strip, to review the look by eye.